Each source file that uses libcurl declares its own small deleter structs for easy handles, header lists, URL handles and curl-allocated strings. The code that frees these libcurl handles is copied across files. I want that ownership defined once, next to the loaded API, so every user shares it and nothing drifts apart.

Right now ProbeSession::send wraps the easy handle and the header list in std::unique_ptr with file-local EasyFree and ListFree deleters, which call curlApi().easy_cleanup and slist_free_all. The URL-parsing file repeats the pattern with CurlUrlFree and CurlTextFree for url_cleanup and free. Every new caller would have to write yet another copy. I'll put a single deleter in the header that declares CurlApi and curlApi(). It has one overloaded operator() per handle type: CURL, curl_slist, CURLU and char. I'll also add aliases such as CurlEasy and CurlList so call sites just name the type.

One overloaded functor is better than four separate structs because overload resolution picks the matching cleanup from the pointer type. The header will need <memory>. Behaviour should stay the same: the calls run at the same scope exits, and the deleter still reaches the library through curlApi(). That works because send calls curlApi() in its try block before it creates any handle.

For tests, the existing request and URL-parsing tests should still pass. An early return, such as slist_append failing, should still free the list and the easy handle.